When a disk cannot be read, the tool handles it badly. If the user lacks the rights to open a device, the Abort/Retry/Ignore box pops up and keeps offering a retry that can never succeed. The box shows only an error number, with no device path and no system message. Read failures also leave no trace in the operation's report, so a command such as `drives` can finish cleanly even though a disk was skipped and some volumes may be missing. Permission problems should be explained once, with how to fix them, and every read failure should be recorded.

Right now ReadNative opens the device for the drive. If the open fails and PromptOnError is set, it loops on AskReadError with ErrorBoxText, reopening after every Retry. ErrorBoxText gives the error number, drive, LBA and block count, then "Abort, Retry or Ignore?". If the seek fails, or a chunk still fails after the prompt loop, the function returns false without saying anything. Ignore zero-fills through SalvageChunk and moves on. None of these paths leaves a record, so a report built afterwards sees no read trouble.

EACCES and EPERM are the painful case. A permissions problem does not go away on Retry, yet the loop offers Retry on every sector that lands on that device. I want to check for them right after the first failed Open and leave early. If prompting is on, I show one OK box that names the path, gives strerror, and says to run as root or as a member of the owning group. I look up the group with stat and getgrgid, and leave the name out if the lookup fails. A static flag keeps this to once per run, because a scan touches many sectors on the same device and a box for each would be noise. After the box I call StatusDialog().RestartTiming() so the time the user spent reading it does not skew the progress estimate. RecordFailure and a helper may overwrite errno, so I save the error first and put it back with SetLastError before returning false. Callers still get the real cause.

For the other failures I add RecordReadFailure. It fills a TFailure with Kind Read, the sector, the errno and a Cause built from the path plus an optional note such as "not opened" or "(given as zeros)". It is called in five places. The first two are an open that fails, one on rights and one after the loop ends in Abort. The second is a failed seek. The third is an Ignore, where the sector is position >> 9 and the data was salvaged. The fourth is a chunk that finally fails. The seek and chunk paths need the device path even when the disk was already open, so I look it up once from NativeSource(drive) and use an empty string if none is found. ErrorBoxText also takes the path and adds a line with the path and strerror. It reads LastError only once, so the number and the message always match.

A sector read twice could now be logged twice. TOperationReport::Add therefore has to skip a failure that is identical to the one just before it. Repeats that are not next to each other are still counted.

The session side has to hold on to what these boxes say during the device scan. The scan happens before any command runs, so its messages would otherwise print too early or with no context. The console host gets a Capture hook, a Prefix, and a Print that makes no answer. The session collects the scan's boxes and gathers its failures into a scan report. `drives` prints the device-level messages and returns a report result if any Read failures came up. Resolving a volume replays that volume's messages with a "volume N: " prefix. The console host also stops echoing questions that preset options already answer. Error boxes with Abort/Retry/Ignore are still shown, because they explain what went wrong.

Tests should pin down several things. A question answered by a preset prints nothing. An Abort/Retry/Ignore box prints with the prefix. The existing count of shown boxes drops, because questions with a fitting preset are no longer printed. A rights failure shows its box only once and records a Read failure. Back-to-back identical failures are merged into one.